Reading a level-0 line's cross-reference identifier and record kind only works through the mapped GEDCOM text object, which first checks that the pointer lies inside its own text. Indexes built outside that object, such as over a copied line, cannot reuse these readers. They should give the same answer anywhere, without duplicating the parsing.

Today `WGEDTextMMF::LineXRef` rejects any pointer that fails `Contains` and takes `TextEnd()` as its bound. It skips spaces, expects '@', scans to the next '@' (stopping at a break), and builds a `std::string`, optionally dropping the first character. `RecordKind` does the same `Contains` gate, walks past two '@' signs and matches the following tag. Neither parse needs anything from the mapped object except that end bound. I'll pull both into free functions taking `(p, end)` and keep the members as thin wrappers that keep the `Contains` check, returning nullopt or `kRecNoXRef` as now. The free xref reader returns a `string_view` so index building avoids an allocation per record. `dropFirst` stays in the member: removing a prefix only when the id is non-empty matches the old `first < close` guard.

The collection's index building, which is probably moving toward slices and prebuilt offered indexes, can then call these directly. A test should check several things. A line copied out, with `end` just after its break, must give the same id and kind as in place. A missing closing '@' before the break, or `p` at `end`, must give nullopt. "@@" must give an empty id. Pointers outside the text must still fail through the members.